The test seam for the firmware upgrade panel holds a separate named reference for each step button: connect, erase, activate, version and upgrade. It also has an index-based stepButton accessor. Tests should reach every step button the one index-based way, so the seam stays a single source of truth and the named duplicates can go.

Right now TestSeam binds connectStepButton, eraseStepButton, activateStepButton, versionStepButton and upgradeStepButton as reference members. It also exposes stepButton(int), which forwards to the panel's own stepButton. That is two ways to reach the same buttons. The tests here click versionStepButton directly in SecondPressDuringTheDownloadChangesNothing and CloseDuringTheDownloadWaitsForTheStep. The StepWatch helper elsewhere listens on upgradeStepButton. I'm dropping the named references from the seam and keeping the index accessor. I'm also adding a comment that ties its index to the one pressStep takes.

With the names gone, every caller has to switch to stepButton with firmwaretest::versionStep or firmwaretest::upgradeStep. Those constants presumably live in a shared test helper, and I still need to check that they match the panel's step order. Otherwise a test would silently click the wrong button. Behaviour should not change: the download-in-progress press still does nothing, and closing still waits for the step. The existing tests pinning those outcomes are enough.